In the fast-tree evaluator, the "and" and "or" gate branches in evaluate are two near-identical copies of the same child loop. Each propagates the failed and all-failed flags and multiplies a running product. The copies can drift apart when one is edited. I want a single loop that handles both gate types, with exactly the same probabilities and flag propagation as today.

At present, evaluate checks g.type against rel_type_and and then runs one of two branches. Each branch returns a fixed value when there are no children: 1 for "and", 0 for "or". Otherwise each walks n.children, ORs child.failed into failed, ANDs child.all_failed into all_failed, and builds a product. For "and" that product is of child.q and becomes the output directly. For "or" it is of 1 - child.q and the output is 1 minus it. The only real difference is the factor and the final transform, so I'll compute is_and once. The output starts at 1 or 0 for the childless case, and one loop picks the factor and the final form through is_and. I'm keeping a single loop with a flag rather than helper functions per gate, since that keeps the flag propagation in one place.

Edge cases to check are unchanged: the childless defaults, and failed/all_failed staying false/true when there are no children. Any type other than "and" still falls into the "or" path, as before. Tests should pin both gates with zero, one and several children, including q values of 0 and 1, and assert the flags.